The bootloader does not fit its section. It needs 2 KiB today, which leaves the application only 6 KiB of flash. It should fit a 1 KiB boot section so that the application gets 7 KiB. The host protocol and the bootloader's behaviour must stay the same.

The protocol header declares a boot_t struct holding the CRC and the password matcher, plus an extern boot that the platform must define. On the chip that is a .noinit global, and the host test defines it too. Every byte received updates the CRC through that memory. The chip file also keeps the FIFO indices in .noinit RAM and polls them in every wait. Each access is a load and store pair, which costs code size. To get down to 1 KiB, I am making the chip build a single translation unit that includes the protocol sources. The CRC and FIFO indices then move into global register variables, and the state no longer goes through a shared struct.

So boot_t and the extern go away here, and the host test's definition of boot has to go with them. Where the host build now keeps the CRC and matcher state is something I still need to check. I am also marking boot_run noreturn, so the compiler can drop the epilogue after its calls.

The alternative, keeping the struct and hoping the compiler optimises it, does not put state in registers across the whole unit. The register choice has a hard condition: libgcc helpers must not touch r2, r4 or r6, and I need to confirm that. Tests should pin down that the CRC behaviour and the password matching are unchanged on the host build, and that the chip image fits BOOT_SECTION_SIZE.